Copying the ads from the disc to the local copy folder is slow. Every file is read from the disc, written, and forced to the disk before the next one is even opened, so the drive sits idle while the disk works, and the other way round. The copy should keep the disc reading and the disk writing at the same time. Failures must still be reported as they are now: once each, in the order of the ad list, with a single report when every remaining file would fail.

Today copyEachFile walks the ad list one file at a time. For each entry it sets CopyTarget and CopySource, refuses a name that is not a plain file name, and calls CopyFileWithProgress, which reads, writes and commits that file. A failure goes into a QList. If failsEveryFile says every remaining file would meet it too (the disc gone, the disk full, or no file can be made), the remaining names are appended with that error and the loop stops. Otherwise a box shows the source path and the error at once. The whole cost is serial.

I want CopyFileWithProgress to stop committing. It should read from a source that was begun earlier and hand back the written replacement file in its outcome, so the commit can run on worker threads while the next file is copied. A source_ member holds the file being copied, while beginReading, for a list index, lets the next few files be opened ahead on the disc. beginReading returns nothing for a name that is not a plain file name, so that check is kept. Because commit failures come back later and out of order, the failures move into a map keyed by list index, which keeps the list order. The shared failure-handling logic goes into noteFailure, used for both copy and commit outcomes. Once a failure that every file would meet has come to light, later failures are only recorded, with no more boxes.

The file layer needs a read-ahead open, and the test double needs slow, logged commits. Tests should check that a commit failure still names its file in list order, that a full disk stops the copy with one report, and that the completion record is written only after every commit has ended.